Creating a browser that has a helper can sometimes behave as if it had none. This happens when events for the new browser arrive right away. The helper should be in effect from the moment the browser can receive anything, so that early callbacks are not handled inconsistently.

Today, CreateBrowser builds the Browser and sets targetId_, sessionId_ and alive_. It then inserts the browser into the map guarded by browsersMutex_ and sends setup commands such as Network.setBlockedURLs through pipe_. Only after all of that does it assign helper_ from options.helper. Once the browser is in the map, the reader thread can probably find it and dispatch incoming messages to it. Those messages can then see helper_ still empty while the setup thread is about to write it, which is both a data race and a missed helper. The simplest fix is to assign helper_ together with the other fields, before the insert under the lock. Taking the mutex then publishes the value to the reader. I prefer this over guarding helper_ with its own lock, because the value never changes after creation.

The later `if (b->helper_)` block, which installs the extensions for new documents and for the current one, still reads the same field, so its behaviour does not change. I still need to check whether anything else the reader reads is set after the insert. A test should create a browser with a helper while events arrive immediately. It should assert that the helper sees the first callbacks, and it should run clean under a thread sanitizer.